Scrolling a full-width window is costly because every line feed at the bottom moves the cells of every row in that window. The console is moving to a cheaper scroll that only reorders rows. The status-line drawer still reads the screen as one contiguous block from a computed offset. It needs to keep detecting "nothing changed" correctly, and to stop forcing a full reorder on every call, once rows are no longer stored in screen order.

DrawStatusLine currently takes a pointer into console.grid() at row firstRow - 1. It compares that contiguous block against shown.cells to decide whether the status window needs redrawing, and later copies the same block back into shown.cells. Once a full-width scroll only rotates the page's row order, stored row n is no longer screen row n. grid() will then rebuild the cells in order whenever they have been turned. That keeps the status line correct, but it turns every status-line check after a scroll into a full-grid copy, which gives back the saving the scroll was meant to make. The pointer taken before the redraw could also be left pointing at stale cells if a later write turns rows again.

So I read row by row through RowCells, which resolves the row mapping without reordering anything. kRowBytes is one row's size, and I derive the status row count as sizeof shown.cells / kRowBytes, so it follows the size of shown.cells. A small lambda compares each row with memcmp and bails out early. It only runs when drawn and the numbers already match, because the && short-circuits. The copy after redrawing does the same per-row memcpy, and it reads the rows after the redraw so it captures what was actually drawn. Tests should scroll the main window many times and check that RowCells and grid() agree, and that the status rows stay untouched.